When a machine user who was never set up for Pellumar runs the host, it fails with a bare "no contact tab holds a control". This happens when ACT!'s view-tab folder has no contact tab file, or when the tab exists but its control is not registered for that user. The message gives no cause and no fix. The host should say which of the two it is, including the folder path or the load error. It should also tell the user to run pellumar-user-setup. In a windowed run, the same explanation should appear on the error stream.

Today HostedTab() scans tabs_ for the first LoadedTab whose control is non-null and throws std::runtime_error("no contact tab holds a control") when none is found. A scripted run reports this against the script line that first needs the control. RunWindow() shows the window without complaint in the same state. That leaves a user without the setup looking at the window with no hint about the command that sets them up.

I'll split the lookup. A FindHostedTab() returning a pointer lets RunWindow() check quietly and write the reason to err_. HostedTab() keeps throwing, now with the composed message. NoControlMessage() handles two cases. If tabs_ is empty, it names view_tab_folder_ and says the folder has no contact tab file. Otherwise it takes the first tab's title and its load error. The error may already end in a period, and I don't want a doubled one, so I add '.' only when it is missing. Both cases end with the setup hint, built from a kUserSetupCommand constant in the header so the command name lives in one place. Using only the first tab is a simplification, since with one Pellumar tab the first is the one that matters.

The end-to-end test should pin both paths. With no tab installed, "next" followed by "settle 1000" has to fail at script line 2 with the folder path and the setup sentence. Then I install the tab and unregister the test control through DllUnregisterServer. "settle 1000" should then report line 1, the tab "Pellumar", "Class {clsid} is not registered", the existing "run regsvr on its library." advice, and the setup sentence.